The check that decides whether the page loop may run alongside the search stages only guards against the search page. Now the keyword index runs concurrently too. The page loop could write or read files the index and search produce, such as helpindex.html, the js/ data, or the index file itself. That would corrupt output, so such runs must fall back to running apart.

Today pagesStandApart builds its set of written names from the lowered sitePages plus helpsearch.html. It then rejects any page that hits that set or appears twice. That was enough when only the search ran beside the page loop. Now the keyword index runs there as well. It writes helpindex.html and js/indexdata.js and js/keywords.js, and it reads an index file. The search also writes js/searchdata.js and files under js/search/. A page touching any of those would race.

I will seed the written set with those fixed names and add the lowered indexFile when it is non-empty. I will also reject outright any site page that collides with a name the other stages write, or that starts with js/search/. Without that, the layout itself would write those files twice.

indexFile gets an empty default so existing callers still compile. Callers should probably pass the real index file, which needs a look. The header comment also has to describe the wider check.

Tests should cover:
- a page named helpindex.html;
- a page equal to the index file, in any case;
- a site page under js/search/;
- the empty indexFile default.